Today a caller can only ask whether another descriptor holds a lock on one byte at a time. Checking a whole range of lock bytes therefore takes one system call per byte. I want a single question that covers a span of bytes, on POSIX and on Windows alike, so range checks stay cheap.

The POSIX LockHeld today builds a struct flock with F_WRLCK at the given offset and l_len fixed at 1. It then asks F_OFD_GETLK and reports held when the answer is not F_UNLCK. Asking about a span means calling it once per byte. The fix is to take a length and pass it into l_len, so one F_OFD_GETLK call covers the whole span. I also note that length in the kLockQuery trace entry, so a replay asks about the same span. The single-byte form stays for existing callers as an inline overload in the header that forwards with length 1.

The Windows version needs the same signature. There, a held byte inside the span answers as held when the length is greater than 1. The replay tool has to read the query's n as a lock span, and it must not let that length feed its largest data size. Tests should check that a lock anywhere inside the span, including the last byte, reads as held. They should also check that a byte just past the span does not.